The OPL2 test that checks a single carrier sounds at 440 Hz counts zero crossings with its own inline loop. Audio tests elsewhere now need the same kind of measure. It should come from one shared test helper, so every test counts crossings the same way.

The test SingleCarrierSounds440HzAtFullScale generates one second of samples at OPL2::rate. It then walks the buffer and counts each adjacent pair where the sign test (sample < 0) flips. It expects about 880 crossings, within 2, which is two per cycle of 440 Hz. The sound bank and world sound work probably brings more tests that check the pitch or presence of generated tones, for example through sinePcm in the test support code. Copying this loop into each of them would let the definitions drift apart, for instance on how zero itself is counted.

So I'm moving the count into a probe in support/AudioProbes.h as testing::zeroCrossings. It takes the sample buffer and returns the same count. It must keep the "< 0" sign test and start at index 1, so the 880 ± 2 expectation stays valid without changes. An empty or one-sample buffer should give 0.